In MATLAB, an expression statement such as `3 + 4;`, `max(v);` or `f(x)` for a function with an output stores its value in `ans`. Code that later reads `ans` relies on this. Our translator only shows the value and never assigns `ans`, so translated programs that use `ans` break or give wrong results. Such statements should set `ans` the way MATLAB does. A bare variable, calls of functions that give no value (disp, fprintf, or user functions with no outputs) and assignments should leave `ans` alone. Files that never mention `ans` should translate exactly as before.

Right now translate_mfile reads the M-file, expands evals, spells class names and flattens nested functions. It qualifies local functions and passes the result straight into `input.assign`, then fills in the parser's fields: mfile, local_names, script_of, run_time_targets and so on. Nothing tells the parser whether the file reads `ans`, or how many outputs a called M function has. The parser cannot tell `f(x);` that yields a value from `f(x);` that yields none. That is why expression statements never become `ans = ...`.

Rewriting every expression statement would change output for files that never touch `ans`, and some of those calls have no value to assign. So I gate it on whether the source names `ans`. I scan the original `source` with msource::walk and skip comments and strings. A word counts only if its text is exactly "ans" and the character before it is not '.', so a field like `s.ans` does not count. Then I set `p->reads_ans`. The parser side, expression_sets_ans, is called after command_syntax. It already checks the symbol table's INFO_NOUT and a list of quiet library words. For M functions that are not yet in the symbol table it needs an outside answer, so I give it `p->outputs_of`.

outputs_of looks first in the text the translation reads. That is why I keep the qualified text in a local, `read_text`, instead of handing it straight to `input.assign`. Local functions have been qualified in that text, so their function lines carry the names the parser sees. If the name is not there and `job.find_mfile` is set, I read that file and look at its function line. I return -1 when no file is found. The lambda captures `job` and `read_text` by reference. That works only if the parser calls it while translate_mfile is still running, so it is worth a check that nothing keeps the parser or the lambda past that function.

outputs_on_function_line parses only enough. It looks at lines whose first non-blank text is "function" and cuts the head at '%', '(' or '\r'. It splits on '=' and takes the callee up to a blank, ';' or ','. No '=' means zero outputs. A single output without brackets means one. Empty brackets mean zero. Otherwise the count is one plus the number of commas, so `varargout` counts as one output, which is fine here. Continuation lines and a name starting with "function" at the line start are rough edges. They would at worst give a wrong count, not a crash, since a missing name yields -1 and the parser then adds `ans =`.

Tests should check these cases in a file that reads `ans`. `3 + 4;` becomes an assignment to `ans`. `x` alone stays a display. `disp(x)` and a call to a local or separate M function with no outputs leave `ans` unchanged. A call to a function with outputs sets it. `s.ans` alone does not trigger the rewrite, and an identical file without `ans` translates exactly as before.